When a palette picture has pixels using indices beyond the end of its supplied palette, the TGA saver writes a colour map that is only as long as the palette. The file then has stray indices, and reading it back fails or gives wrong colours. Saved TGA files should always carry a colour map that covers every index the pixels use, so they load back cleanly.

Today SaveTga writes view.paletteSize as the colour map length in the header and copies exactly that many entries from view.palette. Nothing checks the pixel data, so a caller's 8-bit picture with a 4-entry palette whose pixels go up to 180 produces a map of 4 entries. A reader that refuses out-of-range indices then rejects the file. The BMP saver has the same flaw, and I'm fixing both with the shared helper PaletteEntriesUsed. It returns the palette size raised to cover the highest index any row uses, capped at 2^bitCount. It returns 0 for deep pictures, and the mapped flag already gates that case.

I compute mapLength once, before the header is written. I use it both for the header's map length field and for the entry loop. Entries past view.paletteSize come out as zeroed RGBQUADs, which is black. I don't clamp the pixel indices or remap them, because that would silently change what the caller meant. Grey and true-colour pictures keep a map length of 0. The test builds a 10×3 8-bit picture with 4 palette entries and indices x*20. It saves it as TGA, reloads it, and compares flattened RGB against the source.